A caller of process_run today can only capture a child's output whole or send it line by line to the log. Some callers need to react to each line of standard output and error while the child is still running, not after it exits. They need a way to be handed those lines as they arrive.

Right now the output modes in the header are inherit, append to a file, capture into the result, and log. The sink in the runner already splits the log mode into lines. It feeds everything up to each line feed to print_log and flushes any trailing partial line in finish. None of the modes give the caller the lines while the child runs. A caller that has to act mid-run, for example on progress lines, has no way in. I will add a lines output mode and a std::function on_line field to process_options, which needs <functional>. Both streams use that one handler. Reusing the log mode's line splitting keeps the behaviour consistent: the line feed is stripped, and a final partial line is delivered at finish. The pipe is set up the same way as for capture and log.

Edge cases. A missing handler must do nothing. Output sent to lines must not also end up in r.out. A last line with no line feed must still arrive. The test should prove delivery is live. The child writes a line to stdout and one to stderr, then waits until the handler has seen both before printing a final line with no feed. The test then checks that the handler got three lines, that the last one is "last", that there was no timeout, and that r.out is empty.